The rule that a missing or zero report number in velm.ini means the solution document is written out twice today: once in the main window and once in the Word report window, each with its own literal 21. They can drift apart, and if they do, the two windows pick different reports. I want the rule to live in one place that both windows use.

Right now MainWindow::open calls readReportNumber and turns a 0 into a bare 21. The Word window calls it too and swaps 0 for its own file-local kDefaultReport of 21. Its comment admits it is only copying the main window's decision. If the two ever differ, MAIN could send a zero to WORD while the Word window looks up a different report, or looks one up with no routine. Then the word processor is left running with no document, because word_.INIT runs before the number is read. So I am moving the default into the report-number header as kDefaultReport, next to a readChosenReport that does the read and the 0 mapping. Both windows then call it.

I am not keeping a private constant with a static_assert against a shared one. A single function is simpler and keeps the mapping itself in one place, not only the value. The Word window's call order stays the same: INIT first, then the read, then findReport(Side::word, ...). I am also updating the sideOf comment so it describes a chosen number. Tests should check that readChosenReport returns 21 for a missing key, a zero and text with no number, and passes any other number through unchanged.